The sources no longer match the project's formatting style. Several lines run past the line-length limit, and a few include lists are out of alphabetical order. I want the affected files reformatted to the style, including the no-display test for the Velmox and QR programs, so the formatter check passes and later diffs stay clean. Nothing in behaviour, messages or test expectations may change.

In this test file, `startWithout` keeps its abnormal-exit branch on one long line that returns -2 with the standard error. The table of `Case` entries packs the name, executable path and display onto the first line of each braced initializer, with the expected Russian message on the lines below. The QR entry also has an awkwardly wrapped `QStringLiteral` call. I break the -2 return onto its own indented line under the `if`. Where an entry no longer fits, the formatter wants one field per line, so the Velmox and QR no-display entries get the name, path, `{}` and message each on their own lines. The dead-display entries can keep their current shape.

The delicate part is the QR message. I split it into two adjacent literals inside `QStringLiteral`, the same way the Velmox message is already split. The trailing space after "на" has to stay in the first piece so that the joined string is exactly the same. That matters because the test compares the standard error with this text exactly. The other files get the same kind of reflow and include reordering, and none of their logic is touched. The existing test is what proves this stays a formatting-only change: it should still pass for every case, with the Russian messages matching byte for byte.